LIN files written with a few key|value pairs per line often leave out the bar at the end of each line. Reading them today runs the last value into the next line's key, so such records cannot be read. Separately, a name containing a bar, comma or line break breaks the LIN record that is written out.

The header describes the record as key|value pairs in which keys and values alternate. The record's first key is two letters that begin the text or follow a character that is no letter or digit. So the only separator is the bar. When a line ends without a bar, as in records written several pairs a line, the break becomes part of the value. The next line's key is then swallowed, and the alternation goes wrong from there on.

I want a line break to end a key or value as a bar would, but only when the next line starts with a key: two letters followed by a bar. Treating every line break as a bar would probably split values that really span lines, or add empty fields where a line already ends with a bar. The header comment of ReadLin should say this.

On the writing side, WriteLin puts player names into pn. A bar, comma or line break in a name would corrupt the record. With the new reading rule, a line break could even be taken as a separator. Since LIN has no way to escape these characters, I write each as a blank, and I document that in the header too.

Tests should pin down three things. A multi-line record without trailing bars reads the same as the single-line record. A value followed by a line break that does not start a key keeps going. A name containing "|", "," and a newline comes out with blanks.